Animation flags in the toolkit are plain bools. A call such as setContentOffset({0, 0}, true), deselectRow(row, true) or scrollToRow(row, position, true) does not say what the true means, and any stray bool or int can land in that parameter without complaint. The scroll, table and picker calls should take an explicit animated/not-animated value instead, so call sites read clearly and mistakes fail to compile.

Today ScrollView::setContentOffset, scrollRectToVisible and setZoomScale, plus TableView::selectRow, deselectRow and scrollToRow, all take a trailing bool animated, usually defaulting to false. The implementations test it directly, for example `!animated || !app`. At the call sites, in the controllers and in the tests, a bare `true` tells a reader nothing. Since bool converts from ints and pointers, a misplaced argument is also accepted without a diagnostic.

I'm switching these parameters to a scoped Animated enum with Yes and No, which a dedicated toolkit header provides. The defaults become Animated::No, so two-argument callers behave as before, and the checks become explicit comparisons. An enum class rather than a named constant or a comment is the point: the conversion from bool stops. That means every caller still passing true has to move to Animated::Yes, or it won't build. This file's test calls into setContentOffset, scrollToRow and deselectRow must switch. Other callers need the same treatment, probably including the picker's selectRow, navigation pops and TableViewCell::setSelected, which receives the value straight through. These tests already check offsets and selection state after an animated call, and that behaviour shouldn't change. Compiling them against the new signatures is what confirms the conversion is complete.